When the settings ask for the serial port to be held open exclusively (Portao=TRUE) but the named port cannot be opened, the startup and connect behaviour is not covered by a test. The wanted outcome is one reported error at startup, a form that stays usable with defaults, and a later connect attempt that retries and reports failure the same way without leaving the UI stuck.

The shell tests build the form from an ini text through ShellFixture and read collected message boxes, log lines and widget states. There is already a test around closing with the exclusive-open checkbox that writes Portao back as false. What is not pinned down is the path where Port points at something that is not a serial device, like /dev/null. Opening it probably throws from the serial channel, and the form routes that through HandleException. I want the test to fix that exactly one message appears, captioned "Tessam", that the log gets "Exception!", that COM_Open_CheckBox still reflects the ini (checked) while Sio() is neither KeepOpen nor open, and that startup still finishes: PageControl1 is on TabSheet1 and PPAdrG_MaskEdit shows "254".

The second half covers the retry. Clicking Verbindung_Button should try the port again and add one more message, for two total. Since a failure during a connect can easily leave the button disabled or an override cursor pushed, the test checks that the button is enabled again and that QGuiApplication has no override cursor. Clicking needs QPushButton's API, so its header is included.